Opening a single picture from the command line is slower than it needs to be. The first JPEG is only decoded after the window is up, so the decode and the window setup run one after the other. The picture should be decoded while the window is being made, on another thread, reduced to cover the window size the options ask for, and then handed to the scene without a second decode. Separately, when the full-resolution load fails because the file has vanished, the reduced first look should stay on screen and the full load should not be retried.

Today ViewObject::setImage does everything in one go. It picks the loader by extension, sets the JPEG cover, loads into m_image, works out m_reduced, m_size and m_rightrotatecount from the loader, and then goes on to GL-related work such as tile limits and textures. Because the decoding is fused with the object's state, nothing can decode a picture ahead of time on another thread. I will split the loader part into a free function, decode_picture, which fills a plain struct, decoded_picture_t, holding the image, the rotation, the full size, the reduced flag and an ok flag.

setImage gains an optional decoded_picture_t pointer. When one is given, setImage moves its image in; otherwise it decodes into a local struct. The pointer is passed through rather than replaced because the window, probably through a prefetch helper that has to be written, only has a decode when the first word is a regular file. ViewScene::addImage needs the same extra parameter. The struct also gets covers(w, h), so a caller can check that a reduced decode is still large enough when the real window turns out bigger than expected. An unreduced picture covers any request.

In refine, a failed full load currently returns false but leaves m_reduced set, so the full load can be asked for again. I will clear m_reduced on failure, keeping the first look for good, and update the comment to say so. Tests should cover this: remove the file after a reduced addImage, call refine, then expect current_reduced() to be false and the size to still be the full 520 by 260. They should also check that a prefetch is handed over only once, only for the same file (including a "./" spelling of it), and only when its cover is large enough.